Removing a key or section through a name that reaches no file or folder at all, such as "NEW.INI\" where NEW.INI does not exist, currently answers FALSE. Windows answers TRUE here, because there is nothing to remove. Programs that check the result of a delete then report a failure that Windows would not report. The wanted behaviour is to answer TRUE for such removals and still answer FALSE when the name reaches an existing file or folder, as with "TEST.INI\" or "SUB". Reads, writes and the folder contents stay as they are now.

WriteProfile switches on PlatformNameOf(file). A regular file name proceeds, the null device takes every write, and every other case, including a name that ends in a separator, returns FALSE. That covers both values and removals, so a removal through "NEW.INI\" fails even though nothing stands there to remove. Windows tells these apart. It cannot open an existing file or folder reached through a trailing separator, but a removal from a path that reaches nothing succeeds trivially.

So I'll give PLATFORM_NAMES_NO_FILE its own case. It answers TRUE only when value is null (a key or section removal), HostPathOf resolves the name, and stat on the held path fails with ENOENT. I'm asking for ENOENT rather than any stat failure because "TEST.INI\" and "SUB\.." reach something real: stat on a file name with a trailing slash probably fails with ENOTDIR, and the folder cases succeed. Those must stay FALSE. To reuse HostPathOf I'll move the Held and stat declarations above the switch. Writes of a value through these names still answer FALSE. I also need to check that "..." really classifies so that it stays FALSE. The test expects that, and I'm not sure which branch handles it.

The test NamesThatNameNoFileChangeNothing gets a per-name expectation for both removal calls. "NEW.INI\" is TRUE and every other name is FALSE. The read still returns the default, the value write still fails, and after a flush the file text and folder entries are unchanged. That pins down that the TRUE answer creates nothing. I'll update the comment above the test to state the new rule.